The playback window's gauge panel responds to far fewer keys than the dashboard does. Today only the four arrow keys, which nudge the selected gauge, work there. Del does not delete the selected gauge, and Ctrl+R does not reset the min/max readings. Resting the pointer on a gauge shows no tip either, although the dashboard shows one. The playback window should offer the dashboard's gauge keys and its hover tip. Deleting with nothing selected must do nothing and must not mark the log modified. A deletion made in playback should also reach the log's gauges.

The CPlaybackDlg constructor currently builds four QActions by hand, one each for Left, Right, Up and Down, each mapped to a nudge command. Every other dashboard key is missing. I want to stop keeping a separate list and instead loop over DashboardAccelerators(), making one window-context QAction per accelerator that routes to OnCommand. Gauge commands such as delete, Ctrl+R and the arrows then behave as they do on the dashboard. Keys whose commands this window has no handler for simply reach nothing, and I'll say so in a comment. I'll also store the command id in the action's data. Whether Ctrl+R maps to the command that resets every gauge's min/max needs a check against the accelerator table. The test expects it to set m_resetMinMax on an unselected gauge.

Del is the risky key. kCmdDeleteGauge currently only checks that the set exists, then calls DeleteSelected and MarkModified. Before, this was reached only from a menu or button, presumably with a selection. Now a stray keypress with nothing selected would mark the log modified and rebuild the gauges for nothing. I'll pull the "any gauge selected" loop out of the kBtnResetMinMax case into a local lambda. That case can reuse it, and delete can return early when nothing is selected.

For the tip, I'll create a CGaugeTipWnd in the constructor. In the panel's event filter, a mouse move without the left button held should call FollowPointer with the set, panel and position. With the left button held, the move still goes to the drag. A press should stop tracking, so the tip doesn't linger during a click or drag. A Leave event should call PointerLeft, and I'll return false there so other handling still sees the leave.

The test should pin several behaviours. Each of Right, Ctrl+R and Del must have an action. Del with no selection must change neither the count nor the modified flag. Right must move the selected gauge one unit. Ctrl+R must flag reset on another gauge. Del must then remove the selected gauge and mark the log modified once. A no-button move over a gauge with min/max shown should start tracking, with tip text beginning "min ". Moving to a corner should stop tracking. A separate live test could check that deleting in the live log's playback also shrinks the dashboard's gauges.